The position carries hand totals and two-pawn column flags beside the board, and both can be written by anyone. The totals must be kept in step by the move code and set by hand in every test or setup that fills a hand; one slip and they drift from what the hands actually hold. The flags can likewise be poked from outside. I want the hand totals to always equal what the hands hold, with no bookkeeping needed to keep them there. I want the two-pawn flags to be writable only by a deliberate refresh from the board, so drift becomes impossible rather than merely detectable.

Today Position has public hand_own_total and hand_enemy_total ints and public hu_column_own and hu_column_enemy flags, and refresh_derived() recomputes all four. The moving code keeps the totals by hand. capture bumps the capturer's total when hand_index_of(captured) is not 0, so a king adds nothing, and take_from_hand decrements it on a drop. check() sums each hand and reports a fault when the sum disagrees with the stored total. Meanwhile 調査_持駒数 ignores the stored totals and sums the positive counts itself. Tests such as the drop one and the one where a move changes nothing assign the totals alongside the hand entries. That is the root problem: a cached counter that every writer of a hand must remember to touch.

For the totals, the cleanest cure is to stop storing them. A hand has only HAND_SIZE entries, so counting its positive entries on every ask costs little. I'll add a free hand_total over a Hand, plus hand_own_total() and hand_enemy_total() accessors on Position. Then 調査_持駒数 just picks a side and delegates. The capture and drop counter updates disappear, along with the king special case, since the total now follows whatever 駒取得 actually put in the hand. The total check in hand_fault goes too; its checks on index 0 and negative counts stay. I'll drop the numeric include along with the accumulate.

The flags are different. Computing them on demand would be simple, but the rules probably rely on them being a snapshot. They are taken after each move and before pawn-drop tests on hand-set positions, and a trial move that touches only the board should leave them alone. So I'll keep them stored but private, readable through const accessors. The only writer will be refresh_two_pawn_flags(), which replaces refresh_derived(). 調査_2歩フラグ設定 then becomes a one-line call to it. check() still compares the flags against the board through the accessors, and the header comment must describe the new split. Every caller of refresh_derived and every test that assigned a total or read the fields needs updating. Other callers in the project still need a look.

The tests should pin down a few things. First, filling a hand with no further step gives the right total on both sides; for example, two of one kind plus one of another in hand_enemy gives 3, while hand_own stays 0. Second, a pawn placed on the board leaves check() reporting a fault until the flags are refreshed, and none after. Third, capturing a king still leaves the total at 0. The existing capture, drop and en-passant tests should read the totals through the accessors with the manual assignments gone.